Every type and function of the exchange engine sits directly in the top-level vavizav namespace, next to the resolver and hosting code. Anyone reading a test or a tool can't tell at a glance which layer a name such as ServerMemory, ExchangeOutcome or FindDistinct belongs to, and the flat namespace invites name clashes as the project grows. The exchange engine, resolver and hosting pieces should each live in their own nested namespace, with callers naming them through it. Behaviour must not change: every existing test and benchmark should build and pass as before.

This test helper builds an exchange core against a scripted network. FakeNet derives from CoreTransport. CoreRun keeps DistinctQuestions, a RandomPool and an optional ExchangeCore, and builds its server list as CoreServer entries. Run returns HandOut over the core's outcomes as a vector of ExchangeOutcome. All of these names are used unqualified and resolve only because the helper sits inside vavizav::testing and the engine lives flat in vavizav. Once the engine moves into vavizav::exchange, none of these lookups work any more, so the helper has to qualify them.

I could add using-declarations at the top of the helper. One sibling test file does that for ExchangeFailure, ExchangeOutcome and ServerMemory, and the batch tests do the same with ExchangeMany added. But this is a header-style helper, and the inline Folded suggests it gets included. Using-declarations here would leak into every test that includes it and quietly undo the split for them. So I write exchange:: explicitly at each use: the FakeNet base, the ServerMemory& parameter of the constructor, FindDistinct, CoreServer, the return type of Core(), the return type of Run and the HandOut call, and the member types for distinct_, random_ and core_. Since we are already inside vavizav::testing, the relative exchange:: qualifier is enough.

Other places have to follow. The core tests spell exchange:: out the same way, including exchange::FROM_ELSEWHERE. The batch tests name hosting::VeviVORIdezaz. The benchmark uses vavizav::exchange:: in full because it sits outside the namespace. The resolver reaches resolver::MAX_CACHE_SIZE and exchange::MAX_QUESTIONS_PER_CALL. The helper's own ServerScript, Pending, TestRandom and vbDNS types stay as they are, since they don't belong to the engine. I still need to check that TestRandom matches the constructor of exchange::RandomPool, and that nothing else in the helper, such as the unseen middle part, names an engine type without qualification.

No new test is needed. The proof is that everything compiles with the engine moved and that the existing ExchangeCore and Batch tests still pass unchanged: same send times, same outcomes, same per-socket ID checks.